Reading a package's playlist document back is split: the gallery-name reader lives with package planning, and the letter-case rule for name clashes is spelled out in more than one place. Reading should sit with the document, and the case rule should have one home, so that packaging and opening agree.

Today this header declares galleryStoredNames, and the planning source defines it by walking "gallery" and taking each "filename". A missing or mistyped value reads as empty. The clash helpers there call toCaseFolded on entryNameOf and bareName themselves, and the NameClash comment repeats the FAT/exFAT reasoning. Reading a document belongs beside building it, and the coming rowsFromDocument needs the same gallery reader. So I move the reader, unchanged, to the playlist document module. This header then includes that module, so callers that reach galleryStoredNames through it still compile. The clash comment can point to nameClashKey, which probably lives in the stored-names module that the planning source starts to include, instead of restating the rule.

The plan helpers have to switch to nameClashKey and entryOfStoredName. Other includes of the old package-names header, such as the test's, need a look. Tests should pin down that galleryStoredNames still gives empty text for a missing or non-string filename and no entries for a missing or non-array gallery. They should also check that two files differing only in letter case still count as a NameClash.